The test helpers that stand in for a user skip steps a real person would take. Text goes into the address box without giving it focus, and clicks land on the page while the window is inactive. Tests can therefore pass or fail for reasons a user would never see. The helpers should act like real input.

Right now `go` sets the edit text on `ComboURL` and presses Return without ever focusing the box. Focus may still sit wherever `InputBlock` restored it, or on the page. `click` uses `later` to send a left click at (60,60) to the view's focus proxy, or to the view itself. It never activates the window, but a window manager would bring the window to the front on that click. So the tests miss focus and activation behaviour that users hit. That matters most around dialogs, where a click behind a dialog must still be ignored even once the window is active. I give the combo focus with `Qt::MouseFocusReason` because a user clicks into it. I call `activateWindow` only in `click`, since only that helper models a mouse press on the page. Menu triggers don't need it.

Alongside this, `InputBlock` is about to take the dialog too. When the window is missing or already disabled by an earlier dialog, it will enable the new dialog instead of just returning. Probably a dialog stacked on a blocked window could otherwise stay unusable, but that needs a look. Tests should pin down three things. A click on an active window behind a dialog changes nothing. Typing an address after focusing the box navigates. A second dialog opened over a blocked window accepts input.